Dragging a handle on the Fahrsound step chart writes many intermediate values into the CV fields. Undo should not walk back through each of them. One drag from grab to release should count as a single edit, so that one undo restores the values from before the drag.

Today the chart's write_cv callback sets the text of the matching CvField for every value produced while a handle moves. That marks the change the way typing would. Each of those writes probably lands in the window's history as its own step, so a single gesture fills the undo stack with fragments. StepChart already knows when a drag begins: mousePressEvent sets dragging_ when drag_ is nonzero. It also knows when the drag ends, in mouseReleaseEvent. I give the chart drag_started and drag_finished signals and have the page open and close a compound in ctx_.window().history() around them. The chart itself stays unaware of history. This follows the begin_compound/end_compound bracket that row_files_dropped uses for a multi-file drop.

The edge case is pairing. The release handler fires on any left-button release, including clicks that never grabbed a handle. So it records was_dragging before clearing dragging_ and emits drag_finished only then. Otherwise an unmatched end_compound would reach the history. A test should drag one handle across several steps, undo once, and find every touched field back at its original value. It should also check that a plain click on empty chart space leaves the history unchanged.